Merging two files that differ almost everywhere is too slow. The conflicts list can run to thousands of lines, and after each step every one of them is built again and checked again. Choosing a side or taking a field back should feel instant no matter how large the merge is. The lists should still show the entry, the field, and the base, ours and theirs values, and lines whose choice is made should still be greyed out.

Today the conflicts and taken lists are QTreeWidgets, filled item by item. Each field is compared through WithTable and a FindField lookup by name. A big merge lists thousands of conflicts and redoes all of that after every step. I am moving both lists to QTreeViews over a table model whose data() reads each line only when the view paints it, with greying supplied through the foreground role. I am also working out each field's offset, size and whether it is text once, so the sameness check becomes a memcmp on the image, with names compared up to their terminator. showAfterMergeStep gets a bitmask so that it only refills the tables a step actually touched. I could have kept the widgets and refreshed only the changed items, but a model avoids creating thousands of items in the first place.

The test helper and the context-menu test still use the QTreeWidget API, topLevelItem and visualItemRect. They need to go through the view's model instead: read rows and columns with model()->index(row, c).data(), and find the first line's rectangle with visualRect(index(0, 0)). The test should keep showing that right-clicking a taken line and undoing it brings back ours' value.